Today a Reading's quantity is a bare int, so any code can store or compare an out-of-range number and nothing says which quantity it names. The quantity should be a proper Bus::ReadingType. The MQTT payload for a reading must keep choosing the same unit as before.

At present MqttPayload::reading checks reading.type against Bus::FirstReadingType and Bus::LastReadingType. If it is in range, it indexes the units table (sccm, L, ℃, KPa) by the offset from the first type. Otherwise it uses an empty unit. That arithmetic works only because type is an int. Once Reading holds a Bus::ReadingType, a scoped enum, the comparison and the subtraction no longer compile directly. Reading gains typeCode(), which goes through Bus::code, so I use it here for both the range check and the index. The behaviour stays as it is: the same bounds, the same table and the same empty fallback.

I could cast at each site instead, but a single named accessor keeps the number form in one place. The publisher, plot and test code probably need the same change. A test should pin down that each of the four types maps to its unit string, and that the JSON value and time fields are unchanged.